The crash harness kills a child at some call during a series of saves and then checks that the file opens to a whole save. It never kills the open that rolls back the journal a kill leaves behind. A second crash during that recovery is just as likely for a user, so it needs testing too. If a kill leaves a journal to roll back, the harness should also kill the program as it opens and recovers the file. The file and journal left after that second kill must still give the last whole save.

Today each trial copies the file, forks a child and kills it before a chosen call, either anywhere in the run or inside a chosen save. The parent then opens the copy with `checkOpen`, runs the integrity check, and accepts the state only if it is the last reported step or a save within the step under way. The open in the parent always runs to its end, so a second kill during recovery is never tested. That second kill is where a rollback bug would tear the file.

Only some kills leave something to recover. I treat a trial as one when the journal beside the copy is non-empty and its first byte is not zero, meaning its header has been made whole. For those trials I fork a counting child that only opens the file the way the series does and then exits. It runs under the same file layer as the kill children, and records two things in an anonymous shared mapping: the kind of each call in order, and a digest of what the open found. That digest is the last whole save. I then restore the file and journal byte for byte from what I read before, fork a second child with `aimRunCall` set to one chosen call, and expect it to die by SIGKILL. Counting first and aiming second reuses the existing aim-by-call-number mechanism.

Aiming uniformly over all calls would mostly land on reads and locks. So I classify calls. Writes, truncates, syncs and deletes count as changes, and each file records at open time whether its name contains "rollback-". As far as I can tell, the program's open tries the journal on a copy in folders named that way, so a change there is a change to the trial copy. Any other change is to the file itself or its journal. Reads, locks and access checks fall under `Other`. One kill in three aims at each of the two change kinds and one at any call. If the open made no call of the wanted kind, the aim falls back to any call.

Some edge cases need handling. The kind table holds `kMaxCalls` (1 << 20) entries, and recording stops beyond that. If the counting child does not open the file, or does not exit normally, that is a failure, and no digest is taken if it did not open the file. If the aimed child ends without being killed, the trial is tallied in a fourth bucket. A hung child is killed by `AwaitEnd`. The open's kills draw from their own generator with seed 56, so the first kills land where they always have. A fatal failure breaks the loop.

Forking for the open needs the same waiting as `Fork`: the pool is drained and ending threads are given time, so the child does not inherit a held allocator lock. I therefore split that into `ForkRunning`, taking the child's body, and `Fork` keeps its behaviour by passing the run's body.

The check then has to pin down a few things. After the second kill, the parent's open must still give exactly the digest the unkilled open gave, and otherwise the trial counts as torn. The usual integrity and whole-save checks still apply. Each landing line says which kind of call the open was killed at and its position out of the count, or that the open ended first. A summary line reports the tally for each kind, so a run that never hits a rollback change shows it.